Converted files lose everything the input carried besides the audio: the cover picture, title, artist, album, track number, comments and the rest. SoX simply drops them, so users get results that show up nameless and without art in their players and have to retag every song by hand. Each result should carry the input's tags. If a file's tags cannot be kept, the result should still be delivered, and the user should be told why the tags are missing. The window must stay responsive while this happens, and Stop must still end a file promptly and leave no hidden file behind.

Today ConversionJob goes through three SoX children in a row. start() runs a probe with ProbeArguments, and probed() pulls the bit rate out of its output with BitRateFromProbe. Then the job creates the hidden partial file and runs the conversion. converted() checks that something was written and starts a third child with LengthArguments, and measured() parses the seconds, checks them with LengthAgrees and renames the file into place. Nothing in that chain touches tags, so the result ends up with whatever SoX writes, which is no ID3 frames at all.

Copying tags has to happen in-process: read the input's frames and write them into the partial file before the rename. The copy is told the tempo factor and the pitch, so it can adjust frames that depend on them. That save can be slow. A 300 KB cover picture and a full set of text frames is normal, and running the save on the GUI thread would freeze the window during a parallel run. So I run it on the global QThreadPool. Once I have an in-process audio reader for that, the probe and length children are no longer needed either. The bit rate and the input length can be measured the same way, off-thread, and the result's length can be read after the tags are saved. I measure the result after tagging on purpose: a tag save on a nearly full disk can cut the audio, and the length check should catch that. The steps become Waiting, Measuring, Converting, Tagging, Done.

Threading needs care. runOffThread keeps a std::future from a shared promise. The worker runs the work, posts the done slot as a queued call to this, and only then sets the promise. The destructor and stop() wait on that future, so the posted call can never reach a destroyed object. A queued measured() or tagged() can still arrive after stop() has marked the job Done, so both return early unless step_ is still the step they belong to. stop() waiting means a tag write already under way finishes before the partial file is removed. The header comment says so, and it is short. The values written off-thread (bitRate_, inputMs_, tags_, resultMs_) are read only after the done slot fires.

Progress changes too. The conversion command now passes --ignore-length, so SoX ignores the length the tags claim and can no longer say how far it is. fraction() divides progress_.secondsRead() by the measured input length instead, capped at 1, and returns 0 when no length is known or it is not positive. When no bit rate was measured, the argument is an empty string, as an unusable probe probably gave before. In tagged(), a missing result length counts as 0, so it fails the length check with the usual "is the disk full?" message.

A lost tag is not a failure. The file still succeeds, and FileResult gains tagsLost with the reason when the copy did not keep the tags. Every aggregate initialisation of result_ needs the extra field. The header needs the new includes, the renamed slots and the Step enum. The benchmark should give its inputs realistic tags so that the cost of copying them is counted, and its plain loop should get the bit rate the new way.

Tests should pin down several things: the conversion command lines now include --ignore-length; a result whose input tags cannot be read is still produced and the reason is reported (tagsThatCannotBeReadAreReported); a stop during measuring or tagging finishes as stopped with no hidden file left; and a normal run keeps the text frames and the cover.